When a G-code program is checked, the feed stops at the first problem the interpreter reports, so a user sees only one error per pass and has to fix, rerun and repeat. A checking mode is wanted that keeps reading past interpreter problems and lists them all at once, up to the interpreter's own limit. An actual run must still stop at the first problem, as it does today.

Today ProgramFeed::next ends the program, by calling interp_.finish() and setting finished_, as soon as any of four things happens: ownErrors_ has an entry, the interpreter's errors() list is non-empty, the interpreter reports done(), or readLine() returns false. That is the right behaviour for a run, but it means a checker sees only one interpreter diagnostic. I'll add a pastProblems_ flag that defaults to false and a readPastProblems() setter in the header. When the flag is set, next() ignores interpreter errors when deciding whether to stop. Runs keep the default and so keep stopping early.

The feed's own errors still stop reading no matter what the flag says. The only one in view is the over-long-line error from readLine(), and after it the feed can't find the next line boundary reliably, so reading further would give nonsense. The limit on how many problems are collected is the interpreter's, not the feed's, so I won't add a cap here. It still needs a look whether the interpreter reports done() once it hits its limit; if it doesn't, the feed would simply read to the end of the file.

While I'm in this file I'll tidy a few things. The include moves to "engine/feed.h", and the header now pulls in "gcode/interpreter.h". The open-failure message uses std::generic_category().message(errno) instead of strerror. The destructor's fclose result is explicitly discarded, since the file is only read.

Tests should pin three cases. A program with two bad lines yields both diagnostics when the flag is set and only the first when it isn't. A too-long line still ends reading even with the flag set.